On desktops whose window manager guards the focus, such as KWin or mutter, the boss key does not properly bring the game back. A player plays, turns to another program that overlaps the game, presses the boss key to hide the game and then presses it again. The game should come back focused and stacked above that other program. Today the desktop can refuse, because it sees the other program as used more recently. The boss key exists to put the game back at once, so a return that leaves it behind or unfocused defeats its purpose.

Today `BossKeyGrab` takes an `on_press` with no arguments. Whoever handles the press can only show the window with whatever the toolkit believes is the latest user interaction. The press itself arrives through the X11 hotkey grab or through the portal shortcut, so the toolkit never receives it as an event. The last user time GTK holds is therefore from the player's last click inside the game. That click is older than the clicks the player made in the other program.

A focus-guarding manager compares those times. It lets a window take focus from the one used last only when the request carries proof of a newer act of the player's. The show request carries a stale time, so the manager is right, by its own rules, to leave the other program in front. That is probably why the first press behaves (hiding needs no permission) and the second one does not.

The fix I want is for the press to carry its own proof to whatever shows the window. With the X11 grab that proof is the key event's timestamp. With the portal it is the activation token the desktop hands over, where it hands one. That is why the callback changes to receive a `WindowActivation` describing one or the other. I could instead present with the current time, raise the window directly, or toggle keep-above. But these are exactly the requests a guarding manager is built to distrust, and they would likely work on some desktops and silently fail on others. The code that receives the press and shows the launcher or game still needs a look, so that it uses the activation rather than a bare present.

The edge cases are the two sources of proof. An X11 timestamp and a portal token go through different paths to the window, and a portal may hand no token at all. I also have to check that passing the activation does not change the first press, which only hides.

The test has to reproduce the real situation, or it passes for the wrong reason. The other program must be a window on its own X connection. The manager then counts it as a separate client, and the clicks on it never reach this process's toolkit. If it were a GTK window of ours, GTK would record those clicks and its user time would be fresh, hiding the bug. So I need a small `OtherProgram` class that opens its own display and creates and maps a plain window. The window gets a position, a size and an input hint, so the manager places it over the game where I ask.

To judge the outcome I read what the manager itself publishes on the root window. `_NET_ACTIVE_WINDOW` gives the focus and `_NET_CLIENT_LIST_STACKING` gives the order, read through a `RootWindows` helper. A `FocusedInFrontOf` check requires one window to be active and stacked above the other. The test clicks the game, opens the other program over it, clicks that once and waits until it is focused in front. It then presses F10 and waits for the game to be gone, with focus on the other program. After a second F10 it requires the game to be active and above the other program, and `game.is_active()` to hold. When the check fails, it prints the active window and both window ids, so that a failure on some desktop is readable.